Today the debugger can stop only at its fixed breakpoint fields, at an executed address. It cannot watch memory reads or writes or port in/out. It has no conditional or logging points. The Memory window also has no defined way to read or change memory while the machine is held. I want numbered points beyond the breakpoint fields, numbered from 5. Each is set from a text line, can carry a condition or a log text using symbol names, and can be deleted, enabled or disabled. The Memory window should read and write memory only while the machine is held. Go should still run at full speed when no point is near.

Right now the engine only sees instructions. traceHook calls inspectInstruction, which compares the PC against checkBreakpoints. breakTrap stores the address after the trap instruction straight into breakpointSlots[3] with a release store. Nothing in the engine ever hears about a data access or a port access. For a watchpoint, that information has to come from the bus. The header already includes DebuggerView.h and Z80State.h. I add PointTable.h, and forward declarations of SymbolTable and Expression, so the interface can take them without pulling in their headers.

The cost worry is Go. If a bus that checks watchpoints forced traceHook before every instruction, Go would run at step speed. So I split the question in two. wantsEveryInstruction says whether the bus must call traceHook always. That holds if runMode carries ModeBits or StateChanged, or if trace is on, or if a Step over is pending (stepOverSp is not NoStepOver), or if inInterrupt is set. Otherwise the core runs freely and asks execCheck(pc) before each instruction. execCheck returns true only when points.execMayHit(pc) or when a watchpoint already saw an access of the previous instruction. The other way would be to keep traceHook on always and filter inside it. That is simpler, but it pays the full hook per instruction, so I reject it. The note* functions are inline, and they test the point table first with [[unlikely]]. The common access then costs a lookup and never takes a lock. Only recordAccess, out of line, takes viewLock.

A watchpoint reports "at:" the instruction that made the access. So I keep instructionPc, which only the emulation thread touches. execCheck sets it on the fast path, and traceHook sets it on the slow path. noteInterrupt sets it to the return address, because the push of PC is reported there. In inspectInstruction the points must fire before the command's status text, so a log comes first. A point that holds shows its own message instead of "Stepmode invoked" or the Step over stop. The HALT re-fetch rule has to move above the point check: an exec point on a HALT should fire once per arrival, not once per slice. Access-pending points fire even without a new arrival.

The point table is shared, and the user-interface thread edits it under viewLock; only its inline tests run without the lock. Breakpoint slots and exec points must agree, so slot changes go through a new setSlot, and it needs viewLock held. That is why breakTrap now takes the lock around setSlot(3, …) instead of a bare atomic store. The other places that write slots probably need the same treatment, and I still need to check them. appendLog forwards a log point's text to the view.

For the Memory window I add peekHeld, pokeHeld and evaluateHeld. They work on three spaces: Z80 addresses under the current mapping, or a flash or RAM page by offset that wraps within the page. They refuse, returning false or nullopt, unless the machine is held. Writes follow the register editor's rules: never to the display, flash page 0 included. The debug script gains point, delete, disable, enable and memory actions that drive this. The bus type itself is a separate new file.

Tests should check the following. A write watchpoint stops with "at:" naming the writing instruction. An OUT watch sees the port and value. An exec point on a HALT logs once per arrival. A point's message replaces "Stepmode invoked". Go with no points never calls traceHook. Deleting a point, then stepping, no longer fires it. peekHeld fails while running, and pokeHeld writes to flash page 0.